When the program is installed where the user cannot write, such as a package or a system prefix, its settings file cannot be saved. The same goes for the trace, the difference database and the default result log, all of which live beside the executable. Settings silently fail to persist, and the select dialogs start in a system folder. An installed copy should keep its files in the user's own configuration and data folders. A portable copy in a writable folder should go on keeping everything beside itself.

Today SettingsPath joins m_strModuleFold with kSettingsName, so "octwtch.ini" always sits beside the executable. When ReadSettings finds the folders entry missing or bad, it resets m_strFoldA and m_strFoldB to that same module folder. In an installed copy, Open with modeReadWriteKeep or modeWrite fails there. ReadSettings and WriteSettings then just return -1, and nothing persists. The other three files, plus the dialog start folder, share the same root, so the decision belongs in one place, made once at start-up.

The code already suggests a narrow fix: probe whether the file opens and fall back on failure. I would rather decide up front from whether the module folder is writable and whether it lies under /usr or /opt. The FHS treats those as read-only even for root, and a per-file fallback would scatter the four files inconsistently. So this file asks g_ProgramFolds.strSettingsFold for the path and strBrowseFold for the default folders. It also has to create the settings folder before opening, because an XDG config folder may not exist yet. I call MakeProgramFold in both ReadSettings and WriteSettings, since either can be the first to touch the file. The dialog start-up code must set up the folds before ReadSettings runs, and it does the same for the trace, the log and the database.

The edge cases are XDG variables that are relative or empty (ignored), trailing slashes, a base of "/", and an unknown home, which falls back to the module folder. A test of ChooseProgramFolds should pin down the portable versus installed choice, including a writable module folder under /opt. It should also cover each XDG default.